After a save, the register screens give no sign that the save worked. The save progress bar sits on screen empty even when nothing is being saved. Each screen also handles that bar in its own slightly different way. Users want a short note at the foot of the screen saying what was just saved, such as which person or thing. They also want the progress bar to appear only while a save is running, without making the nearby buttons shift when it appears or goes away.

Today TformBasic gives each screen a body layout and a title strip, but no status line. TfrmCoisas and TfrmPessoas each wire their own lambda to set pbSalvar's maximum and value, and some of those lambdas repaint while others do not. After the save they reset the bar to zero, but it stays visible the whole time. Putting the shared behaviour in the base header fixes both problems once. A lazily made status label, added last to FBodyLayout, lands below whatever the screen built, and screens that never report a status get no empty label. The free helpers StepProgress, EndProgress and KeepPlaceWhenHidden, in namespace quillo, cover the bar.

StepProgress has to clamp the maximum to at least 1. It should show the bar only when the parent is visible, so a save done while the screen is hidden does not pop up a widget on its own. Because the bar hides between saves, retain-size-when-hidden keeps the button row from jumping. Each form must mark its bar that way and hide it at build time. statusText() returns empty before first use, which gives tests a simple check. Tests should also confirm the bar is hidden after a save and that the status line reads, for example, "Pessoa salva: nome (apelido)".